Commands sent through the serial control's Output reach the line late. They sit in the port's write buffer until the event loop pumps it, and that costs two wake-ups per command. Each exchange gets slower because of this. Commands should go to the line at once, without waiting for the event loop.

Today setOutput masks the text to 7 bits and hands it to QSerialPort::write. That only queues the bytes: the port writes them on a later pass of the event loop, after waking once for "ready to write" and again for "written". I want a helper next to SvegliaDopo in the platform file that writes straight to the descriptor without blocking. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, returns -1 on other errors and returns the count otherwise. The non-POSIX variant returns -1, so that platform falls back to the port's normal path.

I keep the port's write as the fallback rather than looping on the raw write. Whatever the line doesn't take, and any error, goes through QSerialPort's buffer, so errors are reported as before. I write directly only when bytesToWrite() is zero, so a command can't overtake bytes already queued. A negative return is clamped to 0. The declaration needs a QByteArray include. A test should check that the bytes arrive in order both with and without pending output, and that an error still surfaces through the port.